On a big projector screen the contest window stays sized for a small monitor: the buttons, the title and speaker text, the settings panel and the status line remain tiny and hard to use or read. An announcement of results (Alt+M) with many speakers runs off the bottom of the screen, and there is no way to page through it. Starting a count after the votes or an announcement leaves the clock hidden. The fixed-size parts should grow with the screen. A long announcement should be read in pages turned with PgDn and PgUp. A new count should always show its clock.

Today the buttons are built with a 40×40 icon in a fixed 56×56 box. The status line's font is a literal 10 points. The status line sits beside the settings panel at fixed pixel offsets: 12 to the panel's right, 58 up from the bottom, 14 from the right edge, 46 high. `load()` and `enterFullScreen()` recompute `m_factors` from `screenFactors(screenSize())`, but nothing else follows the screen. On a large projector the clock layout scales while the controls and panel stay at design size. I want one interface scale, taken from `interfaceScale(screenSize())`, applied at the same two points where the factors are recomputed. `enterFullScreen` keeps its rule of skipping this when the screen is overridden.

The scale should be applied as a ratio to the scale already in use, so that calling it twice is harmless and an unchanged scale returns at once, checked with `qFuzzyCompare`. The title and speaker labels are a special case. The operator may already have grown or shrunk them with Shift+Left/Right, so I multiply their current font and height by the ratio rather than resetting them. The settings panel and its controls have no operator changes, so scaling them from their current geometry would only pile up rounding. Instead, at the end of `buildPanel()` I record every direct child's geometry and the panel's point size. Each application then starts from those design values times the absolute scale, and the panel is resized from `kPanelSize`. Buttons likewise use the named size constants times the scale. A small rounding helper keeps every result an integer. The title and speaker font sizes are clamped to at least 1. The status line's offsets in `applyLayout()` go through the same scale, and `fitTitle()` runs afterwards because the label sizes change.

Announcements need pages. I add page-turning hot keys, PgDn and PgUp, that turn forwards and backwards. The operator needs to be told they exist, so a short hint label goes into the settings panel. It is created before the design geometries are recorded, so it scales with the rest. The announced page is laid out around the title and speaker. That means moving the title, growing it, or any relayout (`applyLayout`) must redraw the current page while announcing. `hotKeyState()` should report the announcing state so the key mapping can route PgDn/PgUp. The key mapping, the `HotKey` enum and the state struct live elsewhere and still need a matching look.

In `startClock()`, the clock can be started while its labels are hidden after votes or an announcement, and then the count runs unseen. I note whether `tickTimer` was already running before `apply`. If it was, or if the timer did not start, I return. Otherwise this is a genuinely new count: I bump a count serial, which the record path uses to ask before recording the same count twice, and bring the clock back the way Alt+N does when either label is hidden. Restarting an already running clock must not bump the serial, or a repeated record of one count would pass unasked.

Edge cases I want to get right are these. With a scale of 1 nothing moves. On a switch to a smaller screen the ratio is below 1 and the operator's title steps shrink proportionally. Printed lines elsewhere use `m_uiScale`, so the scale has to be set before anything prints.

Tests should announce 30 and 99 long-named rows and turn the pages with Page Down. Every row's ink should lie within the window. No two rows' ink should meet. Each row should appear exactly once, and each page line should carry the right page number. No line should be smaller than readable, which means the lesser of a fortieth of the height and the speaker line's size. A further check should start a count after an announcement and see the clock visible.